The check that reports species missing from the component database keeps its own hand-written list of which tables and key fields name each class: the copolymer constants for monomers, the solvent table for solvents, and the CTA listing for transfer agents. The lookup's field table already describes where each class is read from, so the same facts live in two places. If they drift apart, a species that is in the database gets reported as not held. I want the field table to be the single place that says where each class's species are named, and the reports to stay exactly as they are.

Today `NotHeld` decides whether a name is known with a lambda. It scans `FieldsOf(holder)` for the class and then a per-call list of extra (table, key) pairs. For monomers that list is `kCopCte` fields 0 and 1, for solvents `kSolv` field 1, for initiators nothing, and for transfer agents `kCta` field 1. Those extras exist because the pair rows in `kFields` are held by `MonomerPair` and `MonomerInSolvent`, not by `Monomer` or `Solvent`. The CTA listing carries no value at all, so it has no row. The real knowledge is split, and anyone who adds a pair table or a listing has to remember to touch both places.

My plan is for the table to say everything. Pair rows get a partner key: `kCopCte` rows name one monomer at field 0 and the other at field 1, and the `kSolv` row names the solvent at field 1 and the monomer at field 0. Non-pair rows are probably left with a negative default, which the new check tests for with `>= 0`. That default needs confirming in the `Field` definition. The CTA listing becomes a row with a new `Listing` shape, target `Nothing` and no label. A small mapping sends each pair holder to the class it is read for: `MonomerPair` to `Monomer`, `MonomerInSolvent` to `Solvent`. A lookup-side function then answers "does the database name this species for this class". It checks a row's key for rows read for the class, and checks the partner key only when the class is the pair's partner class, which is monomer. `NotHeld`'s lambda shrinks to a call to it.

I keep the partner-key check tied to the partner class on purpose. A looser rule that accepts a name at any key of any row would start treating a monomer seen only at `kSolv` field 0 as held. It would also accept a solvent through a monomer row. The old code did neither, so the output would change. Under my rule, holder `Monomer` skips the solvent-pair row, because it is read for `Solvent`, so among the pair rows monomers still match only the copolymer keys. Among the pair rows, a solvent matches only `kSolv` field 1.

The new shape has to be handled wherever `Shape` is switched on. `Holds` returns true for `Listing`, so `Gaps` never reports the listing as a missing property. The writer's dispatch simply returns for it. I still need to check every other reader of `kFields`, since one of them may print the label or act on the target, and this row has a null label and `Nothing`. While I'm in there, the `Subject` comment should say "the pair's key / its partner key" rather than field 0 and 1, because the solvent pair has them the other way round. The calorie conversion can also move to the shared gas constants rather than the bare 8.314/1.987.

There are edge cases. An empty name still fails the check but is not added to `notHeld`, as before. Initiators had no extras and still match only on their own rows. The old initializer-list parameter and the per-class lists go away completely, so nothing elsewhere should still pass them.

Tests should pin the reports, not the mechanism:
- A monomer present only as field 1 of a `kCopCte` record is known.
- A solvent present only in `kSolv` field 1 is known.
- A transfer agent present only in the CTA listing is known, and `Gaps` raises no missing field for the listing.
- A monomer present only at `kSolv` field 0 is still reported as not held.
- A name absent everywhere is reported once.